The console's address stop, opcode stop and turbo switch, along with a few similar options such as core size and instruction tracing, are re-read on every instruction. That is costly in the processor's hot loop. A change made from the console while a program runs must still take effect promptly.

Today AddressStop, OpcodeStop and Turbo are plain TRelaxed values. The console writes them and the processor thread reads them without a lock. CoreSize, CoreInitCheck, CoreReadStop and TraceInstructions work the same way. Each read is cheap on its own, but the loop tests several of them per instruction just to decide whether the fast path applies. Yet they change only when someone touches the console. I want these to become TSetting values, declared in core/Settings.h, with a single SettingsGeneration counter beside their definitions. The intent is that any store to a setting bumps the counter. The loop can then compare one number and re-read the settings only when it moves. A per-setting dirty flag would scatter checks across the loop again, and a lock would be worse.

The values that change on nearly every stop, such as CoreWriteStop, WriteValueStop and TraceDetails, stay TRelaxed for now. The ordering needs care. The counter has to be bumped after the new value is stored, and read with matching ordering, so a reader that sees the new generation also sees the new value. Wraparound of the 32-bit counter is harmless as long as it is only compared for equality. Every header that names these variables needs the new include. A test should pin down that setting an address stop, or clearing Turbo, while a program runs is honoured within the next instructions. It should also confirm that the Fast* paths stop being taken once tracing is switched on.